Text fields in the create form accept control characters when they arrive without a Control or Alt modifier. Pasted text carrying C0 bytes, DEL or C1 codes can end up inside a field value. Only characters a person would actually type should go into a value. The check for Ctrl-letter shortcuts should also be shared, not kept private to this form, so other screens can use it.

Right now `CreateForm::handle` filters `KeyCode::character` keys only with `any_of_modifiers(key, kControl | kAlt)`. A character with no modifiers passes through and reaches the field, or the space toggle on a switch, whatever its code point. A pasted tab, escape remnant, 0x7F or a C1 byte would be stored as text. The shortcuts use a file-local `is_control_letter`, which accepts either case of the letter because terminals differ in what they report.

I'm adding a shared predicate, `is_typed_text`, next to the key decoder and declared with `Key`. It rejects non-character keys and Control or Alt, then requires the code point to be at least 0x20, not 0x7F, and outside 0x80–0x9F. I'm moving the Ctrl-letter test onto `Key` as `is_ctrl`. Now the two local helpers go away and Ctrl-S/Ctrl-X behave exactly as before. Other screens that take text input probably have the same filter and should be switched over too. Tests should check that plain printable ASCII and non-ASCII letters pass, and that 0x1F, 0x7F, 0x80, 0x9F, and anything with Control or Alt are rejected. Another test should check that `is_ctrl` matches both 's' and 'S'.